Several test helpers and one assertion join strings by putting a string literal or a literal-producing conditional on the left of `+` with a `std::string`. The tooling flags this pattern. I want these spots rewritten so they no longer trigger it, with the resulting strings unchanged.

The concurrent-registration test in Domicilios checks each client's CCODIGOCLIENTE against `"C" + std::to_string(h)`. The key builder in `Claves` and the echo method in `BuscaPrueba` both join pieces with `(x.empty() ? "" : "|") + piece`. Each of these relies on a `const char*` meeting a `std::string` through `operator+`, which builds a temporary per step. That is probably what the checker complains about. I'll construct a `std::string("C")` and append the number to it. For the loops, I'll append a `'|'` only when the accumulator is non-empty, then append the cell or text.

I have to keep the existing edge behaviour. The test is on emptiness of the accumulated string, not on the loop index. So when leading pieces are empty, no separator is added until something non-empty has been appended. The new form checks `!clave.empty()` and `!s.empty()`, so it matches. The sort in `Claves` and the returned `Resultado` stay as they are. The test itself should still expect "C0", "C1", and so on per thread, and the joined outputs should be byte-for-byte identical. Other places in the project may use the same idiom and still need a look.